When `oru extract` finds files already in the way and cannot prompt, it throws a hand-built free-text error. Meanwhile the FilesInTheWay error kind prints a bare, unlimited list. Both paths should give one consistent message: the count, the first few names, and the -o/-n advice.

Right now the CLI file keeps conflictsMessage and its kNamedConflicts constant of 3. conflictsMessage joins up to three paths with commas, appends ", and N more" when there are more, and wraps the result in a plural-aware sentence. That sentence says nothing was extracted and that -o overwrites and -n keeps. cmdExtract throws Error with that string directly. The error text table has its own FilesInTheWay case, and that case only appends every item after "files exist where entries would be extracted:". So one condition has two renderings, and the structured one is the worse of the two.

I'm moving the formatting into the FilesInTheWay case of text() and having cmdExtract throw ErrorKind::FilesInTheWay with items set to the conflict list. Then I'm deleting conflictsMessage, its constant and its header declaration. The count should go through the same n() helper as the other kinds. Tests should pin down both forms: exactly three names with no "more" suffix, four names with ", and 1 more", and the singular wording for one file.